When the insurer's answer has an HTTP head line longer than gSOAP can read, gSOAP carries on as if the head ended there. The rest of that line and everything after it are then taken as the body. Such an answer should be refused and left as what was actually read, not handed on as body. A Content-Length that is too big must still be refused first, for that reason.

Today parseAnswerHead runs gSOAP's saved head parser and always calls m_answer.startBody, so the answer's body starts wherever gSOAP stopped. When a head line overruns gSOAP's buffer for it (msgbuf, or one of SOAP_HDRLEN bytes), gSOAP reports an error but treats the unread remainder as body. After the parser returns, the bytes between bufidx and buflen in gSOAP's buffer are what it has not consumed. I let the answer message judge from that unread size and the two buffer bounds whether the head was left unread. If it was, I return gSOAP's error without ever starting the body. I check this only when rc is not SOAP_OK, so normal heads keep their path.

The header's comment on parseAnswerHead needs to describe this exception. A test should pad an answer with a header line of about 200000 bytes placed after an oversized Content-Length. It should show that the length refusal still fires once, that nothing is passed on, and that the input message stays empty.